The button page's reset tests never look at the function menu. A user can open a button's function menu, mark an entry in its sub-list, and then press Reset. After a confirmed factory reset every button has a different function, so the open menu and its marks describe an assignment that no longer exists. They should be gone: the menu closed and no selector or sub-list entry checked. After a declined reset nothing has changed, so the menu should stay exactly as the user left it. Both outcomes need to be pinned down so that a stale menu after reset cannot slip through unnoticed.

Today factoryReset compares the device record before and after, confirms that the factory bytes reach the hub and the cached button function, and checks that no offline notice appears. factoryResetDeclined checks that nothing is written and that the battery call does not happen. Neither test opens the function menu before pressing Reset, so the page's widget state after a reset goes unchecked. Whether the page already closes the menu and clears its marks on a confirmed reset still needs a look. Either way, the tests should say what is expected.

I want a single readable picture of the menu rather than a scattering of asserts. It consists of the current page of stackedWidget and of stackedWidget_2, followed by the names of every checked selector and sub-list entry, joined into one string. The selectors are FireKey, RightKey, BackKey, StartPause, TopMusic, BackMusic, Button9, Button7 and Button8. The sub-list entries are VolumeUp_4 to VolumeUp_7. Comparing one string means a failure shows the whole state at once, for example a leftover VolumeUp_4 next to a closed page. A series of separate QVERIFYs would stop at the first difference and hide the rest.

To open the menu I click RightKey and then set VolumeUp_4 checked directly. That gives a sub-list mark without going through a click that might assign a function or open a further dialog. The helper then compares the state to "page_2 page_9 RightKey VolumeUp_4", which makes sure the starting point is what I think it is. Because that QCOMPARE sits inside a helper, the call has to go through VEXO_CHECKED so that a failure there aborts the test function instead of being swallowed. The test file also needs the QStackedWidget include for the child lookups.

In factoryReset I open the menu after WorkerPollTimer starts and before the modal answer is queued, so the reset runs with the menu open. At the end, after the record checks, I expect "page page_9": the outer stack is back on its closed page and nothing is checked. The sub-list stack keeps reporting page_9 because only the outer page and the marks are expected to reset, and I should not demand more than that.

In factoryResetDeclined the same setup is followed by a Cancel answer on ContainReset and a click on Reset. The state must come back unchanged as "page_2 page_9 RightKey VolumeUp_4". That pins down that declining does not tear the menu down as a side effect. It stays alongside the existing checks that no record writes and no battery call happen.